The disk-full restore test no longer checks what it is meant to check. The copy it restores comes from another installation, and restoring such a copy now asks for that copy's recovery key on standard input. The test helper cannot supply any input, so the run never reaches the full disk. The test should give the key and keep proving its point: restoring onto a full disk ends with code 1, names the folder in the error, and leaves the book untouched.

Right now `correr` sets `TOLVEX_DATA_DIR`, starts the binary and waits up to 60000 ms. It never writes to the process's standard input and never closes it. In `discoLleno` the command is `respaldo recuperar <copia> --si`. The small disk's folder is another installation, so the restore probably stops at the recovery-key question. Either it waits on stdin until the timeout and returns an empty `Salida`, or it fails for a reason other than a full disk. Either way, the assertions about exit code 1 and the `Error: ` line ending with the `/ADODB` path stop testing the disk-full branch.

I'll give `correr` an optional `QByteArray entrada` that defaults to empty, so every other caller keeps working. When it is not empty I write it, and then I always call `closeWriteChannel()`. Closing it always means any command that reads stdin unexpectedly gets end-of-file at once instead of hanging until the timeout. In `discoLleno` I pass `--clave-archivo` so the key is read from input. The input is `ClaveBase::textoRecuperacion(env.td->clave())` in UTF-8 plus a newline, which needs the `store/clavebase.h` include. The test should still pin exit code 1, the exact `Error:` suffix naming the `/ADODB` folder, and that the book's `huella` matches what it was before. That last check now matters more, because the restore's fallback byte copy removes a partial copy that was cut short.